When many free-room checks run over one page and its copies, every text on the canvas is measured again for each check. Each text should be measured once and shared. The documentation should also state when an existing room stops being valid, such as after texts are erased or the window changes.

Today the comment on FreeRoom says what a text must keep clear of. It also says the room reads the canvas as it grows, so texts drawn after the room was made still count. It says nothing about how those texts are measured or what happens when the canvas shrinks or its window moves. I am having FreeRoom read texts through boxes the canvas itself keeps, Canvas::textBoxes. That way the many rooms built for one page and its copies reuse one measurement per text instead of each measuring it again. The alternative the constructor suggests is a per-room cache keyed on firstMark. That would still measure texts once per room, so the store belongs on the canvas.

The cost of reading those shared boxes is that a room made before texts are erased, or before the window changes, no longer reflects the canvas. Callers must make a new room in those cases, and the comment has to say so plainly. I need to check each caller that erases texts or changes the window and confirm it makes a fresh room afterwards. Tests should pin down two things. A text drawn after a room was made still blocks placement. A room rebuilt after an erase or a window change sees only the current texts. In a neighbouring file the include of <numbers> goes, probably because nothing there uses it any more.